When the log database cannot be opened or written, the user gets a bare SQLite message that names neither the file nor what was being done. A damaged file and a file held by another program look the same, and the message gives no hint of what to do. Closing also tries to turn the file back into a single rollback-journal file, which can fail while another program has it open and then comes back as an error. Every failure should name the file, say what failed and why, mark a damaged file as damaged, and tell the user when another program holds the file.

Today `LogDb::open` passes the caller's error pointer straight to `openPrepared`, so a failure reads as whatever SQLite said. It then runs `PRAGMA journal_mode=WAL` through `exec` and ignores the result. `close(QString*)` does the reverse on the way out. It commits, sets a 250 ms busy timeout and asks `singleFile` for `journal_mode=DELETE`. If another connection still holds the file, it reports that the file "keeps its write-ahead log". `begin`, `commit`, `insert`, `deleteAll` and `rowCount` report failures through `exec(..., error)` or `setError`, and both give only `sqlite3_errmsg`. The file-local `reasonOf` prefers `sqlite3_system_errno` whenever it is nonzero, even when the error has nothing to do with I/O.

Switching the mode back on close is the part I want to drop. Only the last connection can do it. While it is in rollback-journal mode, a program that only reads the file can keep a download from writing. So I leave the file in WAL for good. SQLite folds the log in and removes it when the last connection closes, so the file is still a single file at rest. That means `close` has nothing left to report, and I make it return `void`. Its callers that pass an error pointer or test the result need updating too. `backupTo` still wants a self-contained copy. I generalise `singleFile` into `journalMode(db, mode, error)`, which checks that the pragma reads back the requested mode, and use it with "delete" for the copy and "wal" for the working file.

In `open` I now use the `damaged` out-parameter from `openPrepared`, which runs an integrity check before anything is written. The message puts the file's native path in front. A damaged file reads "is damaged (...); it was left as it is". Any other failure reads "could not be opened: " plus the reason. If the reason starts with SQLite's own text for `SQLITE_BUSY`, I add the advice to close the other program and try again. If switching to WAL fails, for instance because another connection holds a lock, the handle is closed and the same kind of message comes back. The open should never half-succeed with the file left in an unknown mode.

For the working calls I add a `failure(before, after)` helper. It builds the text as before, then the native path, then after, then ": " and the reason from `reasonOf(db_)`. `begin` says nothing could be written, `commit` says the rows could not be written, and `insert` names the table a row could not be stored in. `deleteAll` and `rowCount` say the table could not be emptied or read. The calls to `exec` pass `nullptr` so the raw text does not reach the caller first. In `commit` the rollback still follows, but I take the reason before it so the rollback does not replace the COMMIT's error.

`reasonOf` moves to the shared SQL helpers and is imported here in place of `setError`. The shared version handles a null handle as "out of memory", which lets `backupTo` drop its own null check. It uses the system errno only for I/O, can't-open, read-only and permission codes, and still maps a full disk to ENOSPC. Probably a leftover errno no longer overrides a plain SQLite error.

Tests should check the following. A damaged file fails to open with the damaged wording and is left unchanged. A file held by another instance's write transaction fails with the busy advice. After a normal close no `-wal` file remains beside the database. A backup copy reads journal mode "delete". Each write failure names the file path and the table. The two-instance test, including a second instance killed while it holds the file, looks like the right place for the concurrency cases.